When lines are cut while the file is still being read, the caller cannot tell afterwards whether the cutter rewrote any bytes in the buffer. The caller needs to know whether the buffer still holds the file's bytes exactly as read, or only a changed copy, before it relies on them.

FieldCutter::cut first tries the quick path through cutPlain. If that path finishes the line, cut returns early. Otherwise it hands the rest of the line to cutByRules. The rules path works in place. Going by the comment on clean, it drops every other double quote and turns 0x0B into CR LF. So after a rules line the buffer no longer matches the file, but nothing records that this happened. With the new reader handing out its bytes while it is still reading, the caller probably needs this to decide whether the bytes it holds can still stand for the file.

I'll keep a sticky usedRules_ flag that is set just before the call to cutByRules. It is never cleared, so it covers the cutter's whole life, and usedRules() exposes it. I considered two other ways. Returning a flag per line would touch every emit caller. Always copying into scratch_ would slow down the plain path. The flag is conservative, because it is set even when the rules end up changing nothing. A direct call to clean does not set it, so the callers of clean still need a look.

A test should check three things. A cutter that only sees plain lines reports false and leaves the buffer unchanged. One quoted line turns the flag true. The flag stays true after later plain lines.